The editor's status bar shows one message at a time, so a passing note hides what stays true: that the doubling is not drawn, or that the plan is not calibrated. A refusal stays up after a later entry is accepted, and a calibration prompt can outlive the calibration. The pointer's reading should switch units as soon as calibration changes, not only when the mouse moves. The "Couples" and "Assemblage" windows, the editor and its docks should come back where they were left. Saving a profile should never overwrite an existing file without asking.

Today `showStatus` puts any text into `ui_.StatusBar` with `showMessage`, and `statusText` reads `currentMessage` back. That single slot holds everything. A refusal from `calibrationRefusal`, a prompt such as "Cliquez le second point (Échap annule).", and the session's own status after an edit all overwrite each other. Standing facts about the session have nowhere to live. Nothing clears a refusal when the next entry succeeds, and nothing clears a prompt when `endCalibration` runs after Escape.

I'll replace that slot with a `StatusLine` object that owns three labels: the message, the lasting part and the calibration. It also remembers what kind of message it holds. `show(Changed)` then follows a fixed order. Any real change calls `accepted()`, which clears a standing refusal. A `Changed::Status` passes the session's status. `showLasting` always rewrites the doubling and calibration facts from `session_.lasting()`. The calibration flow calls `prompt`, `refuse` or `pass` according to what it is saying. `endCalibration` clears the message only when it is still a prompt, so a message of any other kind is kept. I'd rather keep this sorting in one small class than add flags to `Main`. Tests can read `statusPassing()` and `statusLasting()` apart, and `statusText()` stays as the whole line.

The pointer readout is the subtle case. Its units depend on `session_.pointerInRealMm()`, and calibrating or undoing a calibration changes that while the mouse sits still. I'll keep the last reading in `pointer_`, with x, y, whether it was dragging, and which units it used. `showLasting` then re-runs `showPointer` only when the units no longer match. Before any reading exists, `pointer_` is empty and nothing is redrawn.

Window places go into a `ToolWindows` object. The constructor joins `ui_.Couples` and `frm3D_`, with `frm3D_` restored through its own `restorePlace`. `keepWindowPlaces(QSettings&)` restores the places at once and stores the pointer in `places_`. They are saved in `closeEvent` once `maySetWorkAside` has agreed, and also in `IM_Quit_Click`, both before the windows are hidden. Tests and couples-cli never call `keepWindowPlaces`, so `places_` stays null there and nothing is read or written. The application's start-up probably needs to pass its settings in; I'll check that. For saving, `mayReplace` gathers the given paths that exist and are not folders, then asks `dialogs_.askReplace`. On a refusal it clears `Chosen_File_`, so `Save_Couple` treats it as a cancel and returns true. Taking a list lets exports that write several files ask once, and other save paths still need a look. The header also gains a `CheckRow` table and `chkEndsOnAxis_Click` for a check box bound like the slider and option rows. Its meaning belongs to the session.

Tests should cover these cases:
- A refusal followed by an accepted edit leaves no refusal text.
- Escape during calibration clears the prompt.
- The lasting text appears and disappears with the doubling and calibration state, while passing messages come and go beside it.
- A calibration with the pointer still switches the reading to real millimetres.
- Saving over an existing file that the user chooses to keep writes nothing and reports no failure.
- Without settings, closing writes no places.